The simulator's serial line and the test helper that plays the far end of a serial port each set up their own pseudo-terminal pair. Both call openpty, put the slave into raw mode, hold a keep-alive slave descriptor open, make the master non-blocking and close everything by hand. The two copies already differ in small ways: one records an error message, the other only marks itself invalid. I want one shared piece of pty handling that both use, so a fix or tweak to pty setup is made once. Behaviour seen from the tool under test and from the tests should stay the same.

Right now SimLine::open calls openpty itself and formats strerror(errno) into m_error when it fails. It applies cfmakeraw to the slave before the tool sets any line settings, sets O_NONBLOCK on the master and keeps m_slave open so the master sees no hang-up between runs. SimLine::close and releaseSlave close the raw descriptors. The test Pty class repeats almost all of this in its constructor and destructor, including the same keep-alive reasoning. The only differences are that it throws away the error text and names the descriptor m_slave_keepalive. Having two copies of the same termios and fcntl sequence is the whole problem.

I'll move this into a shared PtyPair type under the sim tools, since SimLine lives there and the test helper can include it from there. It needs open, close, release_slave, master_fd, slave_path, error_string and is_open. SimLine then just owns a PtyPair: open forwards to m_pty.open(), and close calls m_pty.close() before clearing m_output and m_input. readAvailable, send and flushDue read m_pty.master_fd() instead of m_master. The inline slavePath, errorString and masterFd accessors in the header forward too, so callers see no change. I could have the test helper inherit from SimLine or reuse it directly, but it carries scheduling, noise and randomness that a plain test end doesn't want. A small pair type is the right size. The test helper becomes TestPty, which holds a PtyPair, opens it in its constructor and keeps write, readNow and readAtLeast. It no longer needs its own destructor or deleted copy operations, which assumes PtyPair itself closes on destruction and cannot be copied. I need to make sure of that.

Things to watch: master_fd() has to return a negative value after close or a failed open, because the read and write loops stop on that. release_slave must close only the slave and leave the master usable. The order must stay raw mode first, then keep-alive, then non-blocking master, so nothing written early gets echoed. Every place that used Pty in the tests needs renaming to TestPty, and the build needs the new source added for both the simulator and the test targets. The includes for pty.h, termios.h and fcntl.h go away from both files, and cstring from the simulator's line.

Tests should check that a freshly opened pair reports valid with a non-empty slave path. Bytes written on the master should arrive unchanged through a QSerialPort opened on the slave, and the reverse too. A read on the master should stay non-blocking and get no EIO while the port is closed and reopened. After release_slave and the tool closing the port, SimLine should see the hang-up.